When a zone image download fails, the numbered temporary file it was downloading into stays on disk. A failed map-server location request does the same. These leftovers pile up. Every failure path should clean up its temporary file, the same way a failed decode already does, while the per-request numbering stays unchanged.

Today the zone request cleans up only some of its failures. After a failed decode, plivor_temp1.gif is gone. After a failed download ("Error opening URL 12029"), plivor_temp2.gif stays, and the test has to remove it by hand. The location lookup leaves plivor_temp1.zip the same way. The cause is probably that each caller creates and deletes the file itself, and the cleanup only runs on some branches. Patching each branch would keep the cleanup scattered. I'd rather have the temporary file belong to an object that deletes it when it goes out of scope, can hand it off with Suelta, and can take it from the system temp folder when the given folder refuses it. Creating the name exclusively also means a number already taken is skipped and never handed out twice.

The callers then need to use that owner. The failure texts and their numbering (temp2, temp3) must stay the same, and width 256 and zero prepare calls still hold. The test should check that the failed download leaves no file, and the manual cleanup in the test goes away.